The fast hand evaluator builds its lookup table during static initialisation, before main runs. Every process that links it pays that cost at startup, including the launcher, which never evaluates a hand. I want the table built only when something first evaluates a hand, such as a hint or a benchmark. Startup should get faster, and the per-evaluation hot path should stay as cheap as it is now.

Right now `Table()` holds a function-local static vector filled by `BuildTable()`. A namespace-scope `const std::uint16_t* const TableData = Table().data()` then forces that build during static initialisation. The comment says this is deliberate, so `FastEvaluateSum` can index `TableData` with no guard. That design is the cause of the problem: everything that links the evaluator builds the table before main, whether or not it evaluates anything. Simply dropping the global pointer and calling `Table()` on every evaluation would add a function-local-static guard check to each call. That check is cheap, but it is not free, and it may pull setup code into the hot function.

Instead I'll make `TableData` a `std::atomic<const std::uint16_t*>` that starts as null. `FastEvaluateSum` does an acquire load. If the pointer is null, it takes a cold branch into a noinline helper, which builds the table and evaluates again. Keeping the slow path out of line should let the hot function stay frameless. The build itself still lives in a function-local static, so concurrent first callers are serialised by the compiler's static-init guard. Each of them then stores the same pointer with release ordering, and the repeated stores are harmless. The recursive call after the build sees a non-null pointer, so it recurses at most once. Tests should check that the first call returns exactly what later calls return, and that concurrent first calls from several threads all give correct results.